The real-time allocation test file uses Allman-style braces, with each opening brace on its own line after namespaces, classes, functions, TEST_F bodies and loops. That clashes with the attached-brace style used in the rest of the project. Reformat the file to the project style so that diffs and reviews stay consistent. Test behaviour must not change.

The file has a fixture named RealTime inside an anonymous namespace. Its SetUp builds a plugin with test::MakePlugin at 44100 Hz, 2 channels and 1024 samples, fills noise input from kSeed, and prepares stereo output. Its Block helper wires the input and output pointers into plug->Process. Two tests use it: BlocksAndAutomationAllocateNothing automates every parameter under a ScopedAllocCount, and FloatHostPathAllocatesNothing drives the float path. Every opening brace of a namespace, class, function, TEST_F body or loop currently sits on its own line. That is the only problem, and it is stylistic: the file does not match the attached-brace convention the project probably enforces through its formatter config, which I should confirm.

I move each opening brace onto the line that opens the namespace, class, function, TEST_F or for loop. I leave the indentation, the `protected:` label, the `} // namespace` closer, the arithmetic and all calls exactly as they are. Running the project's formatter is cleaner than editing by hand, as long as it touches nothing beyond brace placement. The single-statement inner for loop has no braces and should stay that way. I add no new test, because nothing about behaviour changes. The proof is that the suite compiles and both allocation tests behave as they did before. Other files in the same style sweep may need the same treatment, and that still needs a look.